When the folder for journals is refused because someone other than the Administrators may write to it, the log says only "lets others than the Administrators write". Users cannot tell which account is at fault. The message should name that account by its SID. The journal-place test and its fake must follow the new wording.

The check behind the journal place now reports the offending account. It says "lets S-1-5-32-545 write, not only the Administrators" and, for the owner, "is owned by …, not by the Administrators". It also accepts the elevated process's own account as owner or writer. This test file still has a fake place provider that throws the old text, "lets others than the Administrators write". The test UnsafePlaceEndsTheElevatedRunBeforeAnyChange then looks for that old phrase followed by "; nothing was changed". Left alone, the fake no longer resembles what the real check produces. The assertion would only test a message that can no longer occur.

I change the fake's thrown Error to the new form, using S-1-5-32-545 as the writer's SID. I change the expected log fragment to "not only the Administrators; nothing was changed". That fragment still shows that the form appends its "nothing was changed" note after the check's reason. It does not tie the test to one particular SID. The rest stays as it is: the exit code CouldNotStart and the unchanged filesystem snapshot.